Two operations in the command-line tool still stop with "operation not available". One is importing a response with -run. The other is compatibility mode, which runs when no operation option is given. Both print their progress line ("Processing Ostrel response..." or "Launching compatibility GUI...") and then fail. Users need both to work again. Compatibility mode should report its exit status through the tool's exit code. At the same time, the entry file's own wrapper for level-checked logging should go, so that it uses the shared logging helpers the rest of the tool is moving to.

In RunDispatch, the import row (EntryRow::Import) checks that the response exists, prints "Processing Ostrel response..." when verbose, and then calls RaiseOperationNotAvailable("Importing a response (-run)"). The EntryRow::Compatibility row calls EntryProxyStep(run), throws away its result, prints "Launching compatibility GUI...", and then raises the same kind of error. In both cases the entry path is wired up but nothing behind it runs. The fix is to call the real operations. Resync and status stay unavailable for now.

For import I call ImportResponse with run.responsePath, run.options.tempFolder, TheIgnoreProgressReceiver() and run.interruptor, then return. The entry code has no progress UI of its own, so the ignoring receiver is the right one to pass. Passing the interruptor lets an interrupt abort a long import. Compatibility mode needs the network settings that EntryProxyStep already works out, so I keep its EntryNetwork result. I pass network.https, network.proxy and run.options.timeoutSeconds to RunCompatibilityGui and store what it returns in run.exitCode. That way the GUI's outcome becomes the process exit status rather than a fixed value. Declaring a local inside a case label needs a braced block. I also need to include the headers for the import and compatibility modules. The history console include currently sits out of alphabetical order among the tool headers, so I move it up next to the other top-level groups.

The logging part has the same cause across several files. The entry file has EntryLog, which turns a C string into a level range and calls ToolLog only if that level is enabled. The response writer, the gathering code and the console output each have their own copy of the same pattern. Several of them also build a line into an AutoUString just to glue two or three pieces together. The shared ToolLog is changing to take an initializer list of text pieces and checks the level itself. It also gains ToolDebugEnabled and ToolDebugLog. With that in place EntryLog has no reason to exist. The startup messages become ToolLog("critical", {...}), or ToolDebugLog for the debug ones. The "database" message keeps going through ToolLog with its own level. The cURL version line and the SQLite error line become multi-piece calls with no temporary string.

I keep the outer ToolLogEnabled("critical") check around the cURL line. It stops LoadedCurlVersion from being called when nothing will log. Calling ToolLog alone would still fetch the version before checking the level. Separately, an initializer_list of TextRange holds non-owning views. Any temporary, such as LoadedCurlVersion().Range_(), has to live until the ToolLog call ends. It does, because temporaries last to the end of the full expression. Still, I must not hoist such a list into a variable.

The WriteMessage call for the SQLite failure and its return 1 stay exactly as they are. Only the log line changes, and the logged text is the same prefix followed by the error text. The verbose-only debug and database lines keep their verboseFlag guard. The FIPS branch still writes to the console or the log line as before.

For tests I want these pinned down:
- -run with an existing response reaches the importer instead of failing with "not available".
- A missing response still goes to the existing not-found handling.
- With no operation option, the exit code equals what the compatibility GUI returns.
- With critical and debug levels enabled, the startup log holds the same messages as before: the cURL line carries the version and the SQLite error line carries the error text.
- With those levels disabled, nothing is written.